The command handlers read the typed line by counting blank-separated word positions. Each has its own small splitting helpers, and each one breaks whenever a command's shape shifts: an optional word, a keyword in a different place. Handlers should read their arguments by meaning (which keywords were typed, the first number, the first address), so that optional words stop throwing the counts off.

This header for the action steps carries LineWords, Word and Number. They split s.CmdLine on single spaces, return "" for a missing position, and read a non-number as 0. The table commands have the same idea in TypedWords and KeywordAt, and the show code has its own Word. Every caller hard-codes positions, such as words[first+2] for the DLCI, kw[4] for "switchport", or kw[extra] to tell "broadcast" from an encapsulation. So each command shape is encoded twice, once in the grammar and once in the index arithmetic.

Handlers are moving to an Args object: Has, Word, Number and Address by ordinal, plus AddressText. Once that happens, these positional helpers have no callers, so I am dropping them and keeping only SetKindModel. I also need to check that every action step that used Word or Number now takes Args. Tests should pin down a few cases: a frame-relay map with and without "broadcast" and with cisco or ietf, an access-list entry with a single address getting wildcard 0.0.0.0, and "show frame-relay pvc" with no DLCI falling back to 0.